A render run behaves differently on one thread than on several. The one-thread path decodes and renders each action in turn. The threaded path first decodes the whole program into a plan, so the two can drift apart in their bits, in when progress is reported and in what the working record holds at the end. I want a single run that gives the same results on any thread count, including one. Progress for action N should be reported once the slot table holds exactly what the first N actions leave. After the run, the caller's record should hold the decoding's final state, or the last render action's record when there is one.

The slot store header says a spare buffer's `free_after` list matters only in a run on threads and is empty in a run on one thread, because there everything before has already finished. That is why `slot_store_take` defaults its `SpareChoice` to "any" and `slot_store_give_back` defaults `free_after` to empty. The one-thread path relies on those defaults. Now the one-thread run will also go through `render_plan_make`, which decodes everything first and records which earlier actions each one waits for. With one run model there is no caller left for whom "no constraint" is correct. Keeping the defaults would invite a new call site to skip the wait list by accident and reuse a buffer that something still reads.

So I drop both default arguments and reword the comments. A spare buffer may be written once the actions in `free_after` are done, on any thread count, and a caller always says which spares it may take. Every current caller that omits either argument will fail to compile until it passes both arguments explicitly, so each one needs a look to supply the right choice and wait list. The tests should pin down three things: identical slots and progress order for one and two threads, the table contents at each announcement matching a run of the first N actions, and the final record.